The per-tier resampling tests cannot show which tier's code actually runs. Every SIMD tier produces identical bytes, so forcing a tier and comparing output proves nothing. We want the tests to confirm that the chosen tier's passes, and not some other tier's, are the ones executing.

Today the tier tests compare output across tiers and check that ActiveTier() reports the expected value. All tiers give the same bytes, so a table row that points at the wrong tier's passes would go unnoticed. ActiveTier() is only the tier that was chosen; it does not say what runs. The vertical pass is picked from the same TierPasses row as the horizontal pass. Each fast tier already has a FilterColumns in its own namespace, so the function pointer that the active row holds identifies the tier. The portable vertical pass is PortableColumns, hidden in an anonymous namespace, so there is nothing to compare its pointer against.

I'll move it out of the anonymous namespace as portable::FilterColumns and declare it next to the avx2 one in the header. I'll also expose the active row's Columns through a small accessor. In this test helper header, a function then maps that pointer to the tier name by comparing addresses. If the pointer matches no tier, it returns a string that can never equal a real tier name, so the check fails. The tests should assert this name on every parameterised tier. They should also assert it under forced VANTRELL_SIMD, where the expected tier is the minimum of the forced tier and the processor's tier.